Every loaded install command keeps its own copy of the `command` attribute, even though nearly all are written exactly as their kind spells its name. With long command lists this wastes memory. Commands should take less room and still report the name as written, e.g. "DirCopy", in logs and JSON.

Today ReadFileElement builds an InstallCommand before anything else. It copies the attribute text into commandName, looks up the handler, and only then may return early. So a command that is dropped for having no handler or no parse callback still pays for that string. The stored name also repeats handler->name in the common case. The struct is changing so the name is held only when it differs from the kind's name, packed in with the arguments and the empty variable. This function has to adapt to that.

I read the attribute into a local string and pass that local string to FindHandler and to CheckFileElement, so checking behaves as before. I construct the command only after the early return and set item and kind first. I call SetCommandName only when the written text differs from handler->name. A case-only difference like "DirCopy" probably still matches through FindHandler and so must be kept. CommandName() then has to fall back to the kind's name when nothing is stored. Commands built in tests have no kind, so they set the name explicitly. A test should pin down that "DirCopy" keeps its spelling in CommandLogName and SettingsToJson, and that an exact match reads back correctly.